The hands test suite carries a separate test for an item lying just outside the pick-up radius. It repeats setup that the drop-and-stack test already does, and it steps the simulation twenty times to confirm the item stays. The wanted outcome is one tighter test that checks both sides of the radius boundary together.

Today DroppedItemFallsOntoTheGroundAndJoinsAStack drops stone, lets it land, and then stands the player at 12.0, exactly the pick-up radius away. It checks that the item is absorbed into hotbar slot 2 up to 64 and that the one left over goes to slot 5. ItemJustOutsideThePickUpRadiusStays drops a fresh item at 10.5, stands at 12.01, and loops stepDroppedItems twenty times. That proves little more than a single step would, and it costs a second fixture setup.

I'll fold the outside case into the existing test. Just before the player steps to 12.0, it stands at 12.01, takes one step, and asserts that one dropped item remains. That pins the boundary from both sides against the same item. It also catches an accidental change from <= to < or the reverse. The assertion has to be ASSERT so a premature pick-up doesn't cascade into confusing stack checks. The standalone test then goes away. Trimming of other redundant tests, such as the downward-ray and tool-wear cases, is probably happening alongside this.